The error that data-layer cell readers throw for unconvertible text lives in the engine, so table and settings code depends on the engine just to catch it. Engine also keeps its own integer parser beside the data whole-number reader. The error should belong to the data layer.

In this file, the stock and piece appenders and ClearNegativeStockQuantities call ReadWholeNumber and catch engine::ConvertError. Either they return its what() text, or they skip the row and leave it to the totals check. The readers belong to the data side, since the file uses ReadWholeNumber, TableGrid and Outcome unqualified. Only the error type ties these catches to the engine. I am taking ConvertError and StrToInt out of the engine header entirely, with no alias kept there. That way the compiler flags every place that still names the engine type, and none slips through.

Here the catches become plain ConvertError, which probably resolves to the data one from inside the namespace. Behaviour stays the same. The appenders still return the message, and unreadable stock quantities are still skipped. The settings readers, the totals and sort code, and the cell tests need the same change. The printing code that called StrToInt moves to the data whole-number reader instead. Tests should check that the readers throw the data-layer error and that the messages stay the same.